The INI utilities can write keys and sections but cannot delete a whole section. Payment data in the shared INI file (payer, billing address, receiver, payment) needs to be cleared before new data is written, so stale keys from a previous run do not linger. A section should be removable by name, case-insensitively, including every repeated copy and its comments. The rest of the file must keep its exact bytes. A missing section or missing file should count as success and change nothing.

Today, GravarINI edits the parsed lines of an ArquivoIni and serializes them inline. It writes the bytes in the file's own encoding and byte-order mark, then replaces the file. A removal needs the same path. So I'll pull serialization into Serializar and the atomic QSaveFile write into Gravar, and have both GravarINI and a new RemoverSecaoINI use them. The alternative is rebuilding the text through QSettings, which would lose comments, line endings and Latin-1 bytes like "São". The payment writer then calls removal for its four sections before writing.

The edge cases are a section repeated with different case ("Pagamento" and "PAGAMENTO"), comments and blank lines inside a removed block, CRLF endings, and a comment before the first section that must stay. When the section is absent I won't rewrite the file at all. When the file is missing I must not create it. The test pins exact output bytes after removal, identical bytes after removing an absent section, and a true return with no file created for a nonexistent path.